The store checker can't tell whether a store file still has the kind constraints the schema gives its number and date-time columns. It also can't tell whether the stored values match their column's kind. A file built by hand or by another tool can lose those constraints, or hold text in a number column, and still pass as ours. The checker should report missing constraints and mistyped values, with a count and an example for each column. It must build its conditions from the same rules the schema uses to create tables, so the two never drift apart.

Right now the schema has a file-local helper, `columnDefinition`, that writes a column's name and declared type. For Number columns it adds a CHECK on `typeof` being real, integer or null. For DateTime columns it adds a CHECK that the value is null or text matching the GLOB pattern. Text columns get no CHECK. The store checker in another file needs two things from this. It needs the exact definition, so it can look for it in `sqlite_master`. It needs the bare condition, so it can run `WHERE NOT (...)` over the rows. Copying the SQL into the checker would let the two drift, so I split the condition out into `kindCondition`. `columnDefinition` becomes a thin wrapper that adds " CHECK (...)" when the condition is non-empty. Both become non-static and are declared in the header.

Text columns don't fit. They carry no constraint, so `kindCondition` is empty and `columnDefinition` stays bare. Scanning data still needs a test, though, so `storedKindCondition` returns `typeof(...) IN ('text','null')` for Text and falls back to `kindCondition` otherwise. The created SQL has to stay exactly what it is now. Existing stores were made with it, and the checker compares whitespace-simplified text, so the generated definition should match those stores apart from whitespace. Tests should pin the definitions for all three kinds. They should also check that a store created from `createStatements` passes both the constraint check and the value check, and that text in a number column is counted and given as the example.